The tests for the text page renderer check its output piece by piece. Each test builds expected segments and text runs from coordinate helpers, then compares vectors or single indexed elements. When a test fails, it is hard to see the whole drawing. Several tests check only counts or one element, so a change anywhere else goes unnoticed. We want each case's complete drawing checked against a readable reference file, in the same way the station report tests are moving to. We also want one realistic case added: a full report page with a framed table and Cyrillic text.

Right now each renderer test but the range test calls a local helper, render, which gives back the RecordingTextCanvas. The test then compares canvas.segments and canvas.runs with hand-built vectors, using cx, cy and cells to work out the pixel positions. Segment and TextRun have defaulted equality and PrintTo overloads only so that EXPECT_EQ can compare them and print failures. The coverage is uneven. FramedRowDrawsOneRuleAndTwoStrokesAndBlanksAsText pins everything. TextRunsBetweenRulesKeepTheirColumns checks five runs but only the segment count and segments[1]. MinusSignsAboveEachOtherDoNotJoinButBarsDo checks, of the bars' runs, just bars.runs[1], and of the minus case's runs, just their texts. Anything else the renderer emits is never looked at.

The reason is that writing expectations by hand does not scale. Spelling out every stroke of a table in cx/cy arithmetic is tedious, so the tests stopped at spot checks. The report tests in other files are moving away from contains() checks to whole-output comparison with matchesReference from tests/support/ReferenceFile.h. I want the renderer tests to use the same mechanism. Then a reviewer reads one text file per case, and a renderer change shows up as a diff of that file.

My plan is a drawing helper. It runs RenderTextPage on a fresh recording canvas and formats the result as text. First it writes the range "lines first..last of", then each source line between bars so that trailing blanks are visible. After that it lists the rules as "(x1,y1)-(x2,y2)" in drawing order, then the text runs with their text, origin and clip rectangle. Keeping drawing order matters because the old tests depended on index order, and the order is part of the behaviour. A second helper, drawings, puts several titled drawings in one file. It starts with a header that explains the cell geometry: 10 wide, 20 high, from (20,20), with the centre of column c at x = 10c + 15 and line L at y = 20L + 30. That is the same formula cx and cy encoded. With it stated once in prose, the coordinate helpers, the equality operators and PrintTo are no longer needed. matchesDrawing maps a short name to viewer/print/reference/<name>.txt. I could have kept the vector comparisons and just added full expected vectors. That still hides the picture behind arithmetic, though, and gives worse failure output than a text diff.

Edge cases carry over. The default last of -2 still means "to the end", and it is resolved before the header is printed, so the header shows the real range. The range test for line 1 alone still has to show that its bar joins the pluses on lines 0 and 2, which are not drawn, and that y starts at the top margin. Empty and missing lines are handled by the later test, which I leave alone.

For the new case I take a shift report. It has a Cyrillic title, an empty line, a framed table with a header, and rows with "АИ-92", "-5,00" and "7+1". Below the table come a dashed line over a total. The plus in "7+1" sits over the table's bottom rule, so it should join. I render the page twice: whole, and lines 3 to 5, so the neighbour lookup at range edges is covered on real content. The run text goes straight into the reference, so the file must be read and written as UTF-8. That probably depends on how matchesReference handles encoding, which I should confirm.

The reference files themselves have to be created and reviewed by eye. Their content is the real assertion now: rules only where neighbours justify them, minus over minus kept as text, bars side by side kept as text, and text runs keeping their columns. The header comment in each file has to match kW and kH.